A recordset filter on a numeric field treats a NaN value as if it were some number. It can match "=", "<=" or ">=" against ordinary literals, which it should not. NaN should equal nothing and have no order, so only "<>" holds for it. A test should pin down this behaviour.

Today the criteria evaluator compares a stored double with the literal through threeWay, which returns -1 or 1 only when one of the two less-than tests is true, and 0 otherwise. With NaN both tests are false, so NaN comes out as "equal". A row holding NaN then passes "FV = 3", "FV <= 3" and "FV >= 1", and fails "FV <> 3". The same happens on the Dynamic path, where a text value is parsed into a number. I'll add a small helper that checks isnan on either side before calling holds. For NaN it answers true only for NotEqual. Both numeric paths, numericOf and parseNumber, should go through it. The integer-vs-integer path cannot carry NaN, so it stays as it is.

The test reuses the sort test's setup. It uses rows r0 = 3, r1 = NaN and r2 = 1 and applies several filters in turn. "FV = 3" should give only r0. "FV <= 3" and "FV >= 1" should give r0 and r2, so NaN is excluded. "FV <> 3" should give r1 and r2. That last case pins down that NaN still satisfies inequality.